Tests in this UI fixture affect each other through message-box state left behind by earlier tests. A box slot remembers when it closed as a frame count, and the next test starts that count again, so its boxes can behave wrongly. Each test should start from clean message-box state.

The fixture's SetUp calls UiTest::SetUp, sets XDG_DATA_HOME, resets the song model and installs a fixed-width text measurer. TearDown runs a few frames and then calls UiTest::TearDown. Nothing here clears the global message-box table g_aMsgBoxes, the current-box pointer g_pCurrentMsgBox or the g_bModalBoxOpen flag. A slot stores the frame on which it closed. When a new test starts counting frames again, that stale number can be later than the current frame, so the slot probably looks recently closed or still in use. The outcome then depends on the order the tests run in.

I'll add a static helper that sets each MSGBOX to a value-initialised state, nulls the pointer and clears the modal flag. I'll call it right after UiTest::SetUp and again before UiTest::TearDown. Resetting in both places also protects tests outside this fixture. Resetting the frame counter instead would leave the other box fields stale, so clearing the boxes is more thorough. A regression test should open and close a box in one test, then open a box in a later test and check that it appears and takes input on the first frames.